Two problems with writing fax images. When the machine runs low on memory while pages are being encoded in parallel, the failure should not take the whole application down. It should come back as an ordinary error that names the page that could not be encoded. Also, a newly written fax image is currently readable by group and others. These files sit in the shared temporary folder and carry the user's documents, so a new file should be accessible to its owner only. A file being replaced should keep its existing permissions.

encodePages runs stripsOf for each page through ForEachOnAllCores, and each call writes its result into its own slot of the encoded vector. If stripsOf throws std::bad_alloc on a helper thread, the exception escapes that thread and the process ends. ForEachOnAllCores is being changed to catch, join and rethrow, but that alone would only move the exception to the caller. It is better to turn a per-page allocation failure into a failed Result at the source. So I'll catch std::bad_alloc inside the lambda and store Status::failure with the text "Not enough memory to encode page %1.", using the 1-based index i + 1. That needs an include of new. I catch only bad_alloc, not everything: other exceptions are real bugs and should still surface through the rethrow. The page decoding in the other file follows the same pattern.

setFinalPermissions currently gives a fresh file owner and user read/write plus ReadGroup and ReadOther, and a replaced file keeps existing.permissions(). I'll drop ReadGroup and ReadOther from the default and leave the replace branch as it is, and update the comment to say why. A test should write a fresh image and check that no group or other bits are set. It should then replace a file set to owner read/write plus ReadGroup and check that ReadGroup survives. The mail relay and message files get owner-only treatment elsewhere in the same effort.